A programming run from the command line leaves no lasting record of its outcome. Users want `--results` to add one line to a results log each time a run ends. Ctrl-C or a termination request must still stop the run cleanly and end it as a failure.

Right now `RunProgramming` does everything itself. It installs `OnSignal` for SIGINT and SIGTERM and keeps the old handlers. It reaches the run through the globals `gReporter`, `gFpl` and `gReading`, and its `OnStatus` callback calls `FPL_Abort` once `gInterrupted` is set. None of that can be reused, and nothing writes a result anywhere but the reporter. I want the run itself to live in the shared `ProgrammingRun` code, reporting through `RunEvents`. The CLI side then becomes a small `CliEvents` adapter, and its `Result` appends to a `zem::ResultsLog` when `RunRequest::results` is set.

I'm wrapping the signal handling in a non-copyable `ScopedInterrupt`. It clears the flag on entry, keeps both old handlers so it can put them back, and exposes the flag read-only, so the shared run can poll it without owning any handlers. A test should check three things: exactly one results line per run whatever the exit code, nothing written when `results` is null, and the previous handlers restored after the scope ends.